The benchmark harness writes its runs' journals into the user's real state folder. That clutters it with benchmark data and may push out the user's kept runs. Benchmark runs should write their journals to a throwaway location, and that location should be gone when the benchmark finishes.

Right now the benchmark window sets the sim speed and the offscreen platform before initialising globals. Nothing redirects the journal, so each TfrmMain run with KeepJournal on writes wherever JournalFolder() points. That is probably derived from XDG_STATE_HOME, the user's own state directory. Since TRunJournal keeps only KeptRunCount runs, benchmark runs could rotate out real ones. The journal now also records a per-flush log for the benchmark, so the runs do need real disk writes. Pointing them at a null sink won't work, because the flush timings would then mean nothing.

The plan is to create a unique folder under /tmp with mkdtemp in the constructor and set XDG_STATE_HOME to it. This must happen before InitGlobals and before anything reads the variable. I remember the path in StateFolder. In the destructor, after Main and the other forms are reset so their files are closed, I remove it with remove_all, passing an error_code so filesystem errors in cleanup are reported there rather than thrown. If mkdtemp fails, I leave the environment alone rather than abort, and the empty StateFolder skips removal. A test should check that no journal appears in the real state folder and that the temp folder is gone afterwards.